The HTML editor's batch compile and the template designer's "build the pages using this template" each report on a batch in their own way. The designer has its own progress dialog, summary wording and failure message, which are kept apart from the editor's. Both should follow progress and report counts, out-of-memory failures and misnamed documents the same way, so the two windows cannot drift apart.

Today `BatchProgress` does more than show progress. Its `Follower` counts built, unchanged and not-built documents, collects names that are not UTF-8, and shows out-of-memory messages as they happen. It carries its own `cappedList` and `plural` helpers, and it reaches into the `QMainWindow`'s status bar. The designer copies parts of this: it builds its own label, bar and Stop button, and its own `Follow` observer that gathers failures. It also composes a "built / not built" line by hand, with a comment saying it mimics the HTML editor. I want a single `BatchReport` from the controller, one `summaryLine` for each window, and one `tellBatchReport` for failures. The progress widget then only shows progress.

In `BatchCompile` I keep the report outside the run lambda, return its summary line for the status label, and call `tellBatchReport` once `run` returns. The enable guard still runs at the end of the function, so commands probably stay disabled while that message is up. Since the widget no longer places itself, I add it to the status bar here and ask for window-caption updates. The designer's dialog passes false for those. A test should pin the editor's summary text, a stopped batch, a single failure message after the run and not during it, and the caption being left alone in the designer.